The riding tests' helper for the hovering block still returns the harness's own character 'k'. But resetting the scene spawns the stage's characters anew, so the tests end up checking an object the running stage no longer uses. Hover() should return the block character that is actually live in the stage.

Today Hover() returns m_stage->Chara('k'), which is the instance the harness built from the map. The fixture runs the scene for up to 30 frames, until it reaches kStatePlay with Hero().m_bRiding set. The scene's reset spawns the characters again into CharaList, so the one the hero rides is a new object. The harness's 'k' is then stale, and any assertion on its position or state says nothing about the real hover block.

Rather than teach the harness to re-sync its map after a reset, I'll have the fixture scan CharaList for the first character whose IsBlockChara() is true. This assumes the stage has a single block character, which the fixture's stage probably does. If none is found, I'll raise ADD_FAILURE with a clear message and return a static default cStageChara, so the test reports a failure instead of crashing on a bad reference. The tests that use Hover() should still pin down that the hero rides this same live block.